Little-endian integer encoding is spread across the code. The journal writer and reader define their own private 64-bit read and write helpers but borrow the 32-bit ones from the patch-format header. The patch reader and encoder, the journal statistics code and several tests use further variants with different names, and one test hand-rolls its own 64-bit encoder. I want one shared home for fixed-width little-endian encoding and decoding that every caller uses. The bytes on disk must not change, so existing journals and patches still read back exactly as before.

Today the journal file includes the patch-format header only to get WriteLe32 and ReadLe32. Next to them it keeps its own WriteLe64 and ReadLe64 in an anonymous namespace. Other code goes its own way: the patch reader calls ReadLe32, the record-head encoder calls AppendLe32 on a std::string, a test builds 8-byte strings with a local Le64, and another test uses Le32Bytes. These are one idea, the fixed-width little-endian integer, spelled four or five ways across several places. The journal's dependency on the patch-format header exists only for these helpers, so the journal is tied to a format it has nothing to do with.

I'll put the helpers in a small coding header under engine/format and give them one naming scheme. EncodeFixed32 and EncodeFixed64 write into a raw buffer. DecodeFixed32 and DecodeFixed64 read from one. PutFixed32 and PutFixed64 append to a std::string. A test-side Fixed32Bytes sits beside them. The journal then includes only Coding.h, and its private 64-bit pair goes away. The other route the code suggests is to move the 64-bit helpers into the patch-format header next to the 32-bit ones. I'd rather not: that would deepen the journal's dependency on the patch format, and a neutral header reads better for code like the minisign key test that has nothing to do with patches.

Everything in the journal is a mechanical rename. That covers Append's entry head and tail, the path-length prefix in CPathPart, the mode, length and offset fields, DecodeEntry with its takePath and takeNumber lambdas, the commit check, the backward walk that reads the tail length, and ReadEntry's check of the checksum and trailing length. The byte order has to stay the same as the removed WriteLe64 and ReadLe64, which put the least significant byte at p[0]. Otherwise a journal left by a crash under the old build would fail its Check comparison and be treated as torn on recovery. The same holds for the 32-bit fields. In takeNumber the conditional mixes a 32-bit and a 64-bit decode, so the new DecodeFixed32 should return an unsigned 32-bit value that widens cleanly, as the old one probably did.

Other callers have to follow in the same step. The journal statistics scan, CPatchReader::ReadUpdateSec, EncodeRecordHead, the status/apply test with its bad edit lists, and the minisign key test need updating. The key test gets simpler, since it can append nOps and nMem with PutFixed64 instead of concatenating Le64 results. If nothing else still uses the old Le names, they can probably go from the patch-format header, but I'll search the project for remaining uses before removing anything.

I also need to check whether the patch-format header still needs to include anything for its own users. Some translation units may have picked up the old helpers through it indirectly, and those will need an explicit include of the new header.

For tests, I want a unit test of the new header that fixes the exact byte layout: encode a known 32-bit and 64-bit value, compare against a literal byte sequence, and round-trip values at zero, the top bit, and all ones. The existing journal tests should pass unchanged. A recovery test that feeds in a journal image made with the old layout would show that the on-disk format is untouched, and so would the patch-reading tests, whose record heads are built by EncodeRecordHead.